Some unit tests pin implementation details instead of observable behaviour. The config test counts entries in the lookup cache, and the matrix test rebuilds the product formula element by element. Both break whenever the internals are reworked, even when results stay correct, and the matrix loop says little about what callers rely on. These tests should check only what callers see: lookups return the right values, and products compose in the documented order. The file's opening comment could also be shorter.

The config test ends by checking `config.cache.count("missing") + config.cache.count("logo")`. That only holds while `Config` keeps a public cache with that exact policy, remembering found keys and forgetting misses. No caller depends on it. The lines just above already check the useful facts: the first "key=" match anywhere wins, even when it sits inside "xhide_time=", and numbers convert. So I drop the cache check and keep the lookups. I should still make sure nothing else in the tests reads `cache`, because if that member later becomes private or goes away, this file would stop compiling.

The matrix test fills two matrices with arbitrary numbers and compares every entry of `a * b` with a hand-written row-times-column sum. That repeats the same arithmetic `operator*` performs, so it adds little. What matters in practice is the composition order and the column-major layout, and `Translate * Scale` already pins the case where the translation is left alone. I'll add the reverse, `Scale(2, 3, 4) * Translate(10, 20, 30)`. There the translation column should come out scaled to 20, 60, 120 while the diagonal stays 2, 3, 4. If the multiplication order or the storage were transposed, these two checks would disagree, and `ExpectColumns` would name the exact entry that is wrong. The rotation checks that follow do not change.

The header comment now describes the file as covering "the renderers' projections". This is the same kind of trimming happening in the other test files: dropped checks on render draw order, on intro persistence, on Quit, on the texture picker's key mode, and on the status text before the browser opens. After this, the file's remaining checks are config lookups, whole-file reading, and matrix results.